The main window class carries all the SysEx dump handling itself: saving the buffer to a file, opening a file into it, receiving a dump, and guarding against changes while a dump is being sent. That makes the form large and hard to follow. The dump commands should live in their own unit, and the menu and buttons should behave exactly as they do now.

Today TMonitorForm declares SaveSYXFile, SendEnded and RefuseWhileSending as private members, and the click handlers carry the full bodies. BSaveSYXClick checks that DumpBuffer[0] is 0xF0 and then writes DumpCount bytes in 64 KiB pieces, updating Lwritten as it goes. OpenSYX1Click reads the whole file before copying it into the buffer. BRcSYXClick starts reception and ends it when the dialog closes, by whatever way. I plan to move all of this into a TDumpCommands object held as dump_, built from *this, so each handler becomes a single call such as dump_.Save() or dump_.Open().

The moved code still needs the form's private parts: MonitorState, live_, the dialogs, Lwritten and SetStatusText. Adding many accessors would bloat the form, so I make the new class a friend. dump_ is declared last, after live_, so it is constructed after the members it uses. The new header has to be included in the form's header. I still need to check where the send-form callbacks, such as SendEnded, are wired and point them at the new object. Tests should confirm three things: a buffer that does not start with 0xF0 is refused, Open leaves the buffer unchanged when the read fails, and after an Open, DumpCount equals the loaded file's size.